Listing the maps in a device's content folder is slow. Every map file is opened and its header read, and on real devices each read of a file is a system call. The header should be read in as few reads as it allows, which is a single read for most map files. That must still hold when a file's data sits further into the file or the file is large. The caller already knows the file's size and should be able to pass it in. Titles, version texts and conditions longer than one read must still come back complete and correct.

Today the scanner opens each map file with a plain read-only open, asks for its size, and hands the device to readMapHeader(languageName, file, header). That reader takes its bytes from a QIODevice. How many separate reads it makes depends on how it walks the header, and that needs a look. It probably asks for small fields one after another. On a buffered device those small requests pull in far more than the header needs. On an unbuffered one each request becomes its own call. Either way, a folder with many maps pays for it.

I want a second entry point that takes the file size the caller already has. It should read a first block large enough to cover most headers and then read again only when the data lies beyond it. The scanner will open files unbuffered, since a buffer would read far more than asked, and will query the size once and pass it through. I keep the existing overload, because readBytes and the truncation tests still go through it. A header declaration for the new overload also has to be added.

I count reads rather than bytes because the cost is per call, not per byte. Counting reads only means something if the device does not buffer on its own. So the test device is a QBuffer opened ReadOnly | Unbuffered, with readData overridden to bump a counter. Every read the reader makes then reaches readData, the way it would reach a real file.

The first test pins down the counts. For germany(0) and germany(2) I expect exactly one read. Setting entryCount to 2000 pushes the data 8000 bytes further on, and then I expect two reads. With the same recipe at a fileSize of 1 MiB, I still expect two. That guards against a reader that uses the passed size to slurp the whole file, or that scales its reads with the size. Each case also checks that the title is "Deutschland" and that both conditions are there, so a low count cannot come from skipping work.

The second test covers texts that do not fit in one read. The recipe has three titles, for languages 1049, 1033 and 1031, of 5000, 6000 and 7000 bytes. It has one version text, "2011Q2". It has one condition whose package name is 9000 bytes long and whose operator value is 3. Picking ru_RU, en_US or de_DE puts the chosen title before, inside, or at the end of what was read last. Those are the boundaries where an offset or length slip in the stitching logic would show. Whichever title is picked, the test checks that the version text survives, that the long package name comes back whole, and that the operator comes back as "<=".

Edge cases I have in mind: a header that ends exactly at the end of the first read, texts skipped rather than kept, and a size passed in that is smaller than the data. The truncation tests keep the old path honest. I do not pin an exact read count for the long-text cases, only correctness, so the block size stays free to tune.